When the program runs headless with --mcp, the tools act directly on the platform services. No editor session owns the open documents. Tools should work through a session that tracks documents by id or title. When standard input ends, that session should close and release the documents' pixel buffers.

Right now McpHost::Serve builds BasicEditorServices and hands them straight to McpTools, which keeps a raw services pointer. Nothing in the headless process owns the open documents as a set, and nothing closes them when input ends. I am putting an EditorSession between the two. McpTools takes the session and reaches the services through session_->Services(). Because the headless process is the only holder of its documents, I construct the session with true so its histories release their buffers.

Declaration order matters: services first, then the session, then the tools. The session is destroyed before the services, so it closes its documents while the services still exist. The header comment at the top should say this too. The test-only McpTools constructor also needs a session now, so the server and tools tests have to build one. A test should check that tools still resolve by exact name.